The `source` command is the only place that knows how to open a data file. It checks that the file and any dictionary or layout exist, works out the type or falls back to the layout reader, loads the structure, opens the file and reports why any of that fails. The new `scan` and `lookup` commands need to open sources in exactly the same way. They should accept the same options, give the same error messages and return the same exit codes. No command should ever disagree with `source` about what a file is or why it cannot be read.

Today runSource does everything inline. It checks that the data file and any non-empty dictionary or layout path are regular files, using a local fileExists. It then chooses a loader. A layout with no type, or with type ASCIIM or ASCII1, gets a loader from CreateLayoutLoader, held in a local unique_ptr. Otherwise, when no type is given, the type is guessed from the file name. ASCIIM or ASCII1 without a layout is a usage error, and so is a type no loader reads. Both of those, and a type that cannot be guessed, return kExitUsage, while a missing file returns the default error status. After that it turns on stop-on-bad-record when the loader is a TSourceLoader and sets the source and data-source names, preferring the layout over the dictionary. It calls loadDictionary and, if needed, openSource. A reason lambda puts the loader's lastError ahead of a generic fallback.

None of this is specific to printing a source, and `scan` and `lookup` need it too. Copying it would let the three commands drift apart on type rules and messages. So I'm moving the sequence into a shared helper in its own header. It takes the four strings (file, type, dictionary, layout) and the caller's owning unique_ptr. It returns the loader, or null with a status and a message. runSource then only calls fail with those. The caller keeps ownership because the layout loader must live as long as the returned pointer, while registry loaders are owned elsewhere. Returning the status, instead of calling fail inside the helper, keeps the usage and error codes exactly as they are now. The reason lambda becomes a small shared loaderFailure(loader, file, fallback), so later errors in every command read the same way. Since it takes a TDataImport, it probably does the TSourceLoader cast itself. fileExists leaves this file with the rest.

CoreSession and RegisterBuiltinLoaders stay in runSource, ahead of the call. The helper relies on the registry being filled, and each new command will have to set up the same way. That's worth a look when I write them. Records of other types in multi-record files also matter for scanning a single field, but that is separate from opening.

Tests should check that `source` gives unchanged messages and exit codes in each case: missing data, dictionary or layout file; a type that cannot be guessed; ASCIIM without a layout; an unknown type; and a loader that fails with a lastError. They should also check that `scan` and `lookup` return identical results for the same bad inputs.